The benchmark session keeps its own copy of the frame-loop state, a count of device buffers and a caller-supplied stream buffer. Its buffer size and sample rate are hardcoded to 4096 and 44100. It should use the demo's shared virtual-device run setup instead, so that benchmarks and digests exercise the same audio path and buffer geometry as the demo and cannot drift from it.

Today bench_session holds a frame_loop_state, a buffers_requested counter and a raw int16_t* stream. A null stream renders silently. bench_buffer_frames and bench_rate are literal constants. bench_digest allocates a static stereo buffer sized bench_buffer_frames * 2 and wires it into the session. This duplicates what the demo's virtual run already tracks, and the literals could quietly disagree with the real device settings. I'll include demo/virtual_run.h in place of frame_loop.h. The session will hold a virtual_run member, and the two constants will be defined from virtual_device_frames and virtual_device_rate. I keep the bench names as aliases rather than deleting them, which probably spares their users elsewhere.

on_buffer stays, since the digest still needs to see each buffer. Every caller changes from session.state to session.run.state, and buffers_requested becomes session.run.buffers_requested. The static stream in bench_digest goes away, presumably because virtual_run owns its output. I still need to check how bench_start and bench_audio_until fill and hand over samples now, including the silent path that used to hang off a null stream. A test should check that the digest's frame and sound hashes and the buffer count stay unchanged at a fixed fps.